Saving a chart from the main window does not record the chart page's choices (style, ayanamsa, node), and opening a saved chart does not put its choices back for the page. A chart should reopen looking the way it was saved.

Today the chart page keeps its settings names (kSection "Chart", kStyleKey, kAyanamsaKey, kNodeKey, kDegreesKey) as private constants in its own anonymous namespace. The main form, which builds the chart file in FormAsChart and loads one in OpenChart, has no way to reach those keys. So a file never carries the choices, and an opened file never restores them. I do not want a second set of string literals in the main form that could quietly drift apart from the page's. Instead I will move the keys into a shared chart_choices header. The page keeps its short names through using-declarations. The header also gets two helpers: one copies the settings into a ChartFile, and one writes a file's choices back into the settings.

The main form calls the first helper in FormAsChart and the second in OpenChart, right after FillForm. Settings sit under "App/Chart/..."; the test pins that as "Zorvane/Chart/Style" and so on. One edge case matters: a stored value the code does not recognise should fall back to the default rather than fail. The test checks that an unknown node value such as "osculating" reads as Mean. It should also check a full round trip: "east" and "true-chitra" come in as EastIndian and TrueChitra, and SouthIndian, FaganBradley and True are written back as "south", "fagan-bradley" and "true".